When a grid cell's balloon text or title runs past its length limit, it is cut and given a trailing "...". The cut counts UTF-16 units, so a character outside the basic plane, such as an emoji, can be split at the boundary. Half of it then shows as a broken glyph just before the ellipsis. A cut should never split such a character. Texts at or under the limit should still be left alone.

Today BalloonText and BalloonTitle each truncate the same way. If the wide string is longer than kMaxBalloonText (2048) or kMaxBalloonTitle (100), they resize it to the limit minus 3 and append three dots. The resize counts char16_t units, not characters. If the unit at index keep - 1 is a high surrogate (0xD800–0xDBFF), its low surrogate is dropped and a lone half is left.

Both copies need the same fix, so I'll move the truncation into one helper that both call. After computing keep = Max - 3, it checks whether the last kept unit is a high surrogate and, if so, keeps one unit less. That drops the whole pair, and the result comes out one unit shorter than usual. Only the last kept unit needs checking: a low surrogate there means its pair is already complete. Strings of length <= Max stay untouched.

Tests should pin down that exactly 2048 'a's is not cut. They should also pin down that a surrogate pair sitting at units 2044–2045 of the text, or 96–97 of the title, is dropped whole, leaving 2044 or 96 units before the "...".